Today the media-opening code, the phantom-clip code, source removal and the undo commands change the project directly. They set the position, the view offset, the zoom and the changed flag, and they send the change notices themselves. This leaves many writers of the project state and no single owner of project edits. The wanted outcome is that the project editor handles all of these changes, so callers only read the project.

At the moment OpenMedia takes a mutable TProject from the session. It calls BeginUpdate and EndUpdate on it, calls VideoOpened after closing a rejected video, and after a successful video open it sets the position and view offset to 0 and writes a zoom of "100" through SetOptions. It then calls SetChanged and NotifyChange(pcMedia). RemoveMedia and CreatePhantom do much the same. TEditCommand holds a TProject and calls ApplyEdit for undo and redo. I want the editor to be the only path that writes to the project. These callers should hold a const TProject and a TProjectEditor.

On the editor I add a read-only Project() accessor, which TEditCommand needs for EditStepName. I add ApplyRecord, which takes over from ApplyEdit and still returns false when the video has changed since the record was taken, so the command can mark itself obsolete. I also add update bracketing and passthroughs for VideoOpened and AudioOpened, plus MediaChanged and MarkChanged. MediaOpened takes a toStart flag and a zoom string, and an empty zoom leaves the zoom as it is. For an audio open the caller passes false and "", so only the changed flag moves. I add StartNew for the new-project path, which takes the defaults and the marker draw size. None of these media operations create undo records.

Tests should check that an audio open leaves the position and zoom alone. A video open should reset the position and offset to 0 and set the zoom to "100". Observers should be told once per BeginUpdate and EndUpdate pair. ApplyRecord should touch nothing once the video has changed.